Scan analysis and the page-saving code still take the transport's protocol scan parameters, with their text fields for resolution, mode and file type. The imaging and session code should work from a plain description of the page job instead, so that saving and analysing pages no longer depend on the protocol layer.

Today the ScanAnalysis constructor takes a ScanParam from the protocol headers. Of that parameter block it reads only filePath. Its pageStored comment also speaks of the page number "as the transport reports it". The imaging functions it sits beside (save2JPEG, buildBWBitmap, the PDF writers) are moving to a PageJob that carries dpi, blackWhite, w, h and filePath as proper values. If ScanAnalysis kept ScanParam, the session would have to hold both representations. So I switch the constructor to take a const PageJob&, initialise filePath_ from job.filePath, and swap the protocol include for imaging/page_job.h.

The page number comment also needs rewording. A second pass of a two-pass scan stores its page as page 2, so the number that matters is the one the file is stored as, not the transport's count. The constructor's callers in the scan operations and the test helper jobParam, which now builds a PageJob, have to match. A test should check that analysis finds page files under the job's filePath.